The folder picker rejects folders whose names GBK cannot hold, but it still accepts a folder whose name contains a backslash. In a program path that backslash reads as a separator, so the returned path names a different folder. The picker should return no folder in that case too.

Right now BrowseForFolder takes the folder from QFileDialog and returns FromQString(folder) only if FitsGbk(folder) holds. Otherwise it returns empty. That check catches characters GBK lacks, which would come back as "?". It misses a name like "pics\2024": every character fits GBK, but the "\" acts as a separator in a program path, so the returned text points somewhere else. The real condition is stronger than "fits GBK": the program path must name exactly the folder the user picked.

Rather than add a second special check next to FitsGbk, I'll convert first and then ask NamesExactly from native_path.h whether the converted path and the Qt path name the same folder. That one test covers both the "?" case and the separator case. The header comment needs the same wording. The picker test should keep its existing cases, 相册 accepted and Søren and 🌸 rejected, and add a "pics\\2024" folder that must come back empty.